The test sources and a little of the tool code are formatted differently from the rest of the project. Function and test bodies open their brace on a line of their own. Single-statement loops are split over two lines. Some long calls run past the line width while shorter ones are wrapped. Trailing comments are not aligned. The code should follow one consistent layout, so that reviews show only real changes and no formatting noise.

In this file, the bodies of TEST(ProgressBar, …), TEST(Backdrop, …) and the helper FreeGdiObjects all open their brace on the line after the signature. The two loops in FreeGdiObjects, the one that creates solid brushes up to the cap of 100000 and the one that deletes them, each put the body on a second line. The other test files have the same habits. They and the extraction code also have a few over-long lines, such as the push_back calls into the member table and the slices, and the Verify call, plus trailing comments that are aligned unevenly. The cause is probably a formatter configuration that allows brace wrapping after functions and forbids short loops on one line. The code probably grew by hand, or under older settings.

I want a formatting-only pass: attached braces, short loops joined onto one line, long calls broken at the column limit, and trailing comments realigned. No logic changes. The brush cap, the creation condition and the return value of FreeGdiObjects must stay exactly as they are. I could hand-edit only the worst lines, but applying one style across every touched file is cheaper to keep up. The formatter configuration itself still needs a look, so the next run does not undo this. No new test is needed. The existing tests should build and pass unchanged, which shows behaviour is untouched.